Two relay tests both check that each piece written into the job's pipe shows up whole at the destination before the next piece is written. EachByteArrivesBeforeTheNextIsWritten and NonBlockingPipeTakesEveryChunk each spell out the write, poll, read and compare steps separately. The copies have already drifted: one checks the return of a raw one-byte write, the other uses writeAll. I want the "passes through at once" check written in one place, so both tests assert exactly the same thing and a future fix to that check reaches both.

Right now EachByteArrivesBeforeTheNextIsWritten writes a single character with ::write and asserts it returns 1. It then polls dest.r for POLLIN with a 10000 ms timeout and reads one byte back to compare. NonBlockingPipeTakesEveryChunk does the same for each line, but writes with writeAll, sizes its read buffer to the line, and checks that the read returns the full length. The two are the same check at different granularities, and a one-byte string fits the general form without trouble.

So I'll pull that logic into a free helper, passesAtOnce(job, dest, piece), that takes raw fds and a std::string. It asserts writeAll succeeds, polls dest with the same timeout and a "held back" message naming the piece, reads exactly piece.size() bytes, and EXPECT_EQs the result. It has to sit above both tests. I'm keeping it a plain void function instead of returning a result, because it uses ASSERT_* and gtest only allows that in void functions. The cost is that a fatal failure inside it only aborts the helper, not the caller. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the loop stops at the first stuck piece instead of writing more into a relay that is already wedged.

The byte test loses its "byte i" detail from the poll message. I'll put it back by streaming << "byte " << i onto the ASSERT_NO_FATAL_FAILURE, so a failure still says which iteration stalled. Its write check changes from a bare ::write returning 1 to writeAll, which is probably equivalent for one byte; how writeAll reports errors still needs a look, since the call relies on it returning false on success. The sent accumulator keeps working; in the byte test it now appends the one-character string.

Behaviour of both tests should stay the same. The midway switch to non-blocking, the thread running relay, and the final reset and join are untouched. What the tests still pin down is that every piece, whether one byte or a line, is readable in full at the destination before anything more is written.